The image transform settings are one flat group of small integer codes. Rotation type, size units, resize type and resize algorithm are all plain integers, and the engine compares them against its own private constants. Nothing stops a caller from passing a unit where an algorithm belongs. Each transform also takes the whole settings record even though it reads only its own few fields. I want rotation, flip and resize to each have their own settings part, with real enumerated kinds for the coded values. Behaviour, stored codes and keyword output must stay exactly as they are today.

Right now every transform test builds a full Settings, reaches into s.Transform and writes fields such as imageRotationType, imageWidthUnit, imageResizeType and imageResizeAlgorithm through static_cast<int8_t>. On the engine side, Measure takes an int unit and switches on kUnitPixels and kUnitPercent. ResizeTarget compares imageResizeType against kResizeLargeImages. resizeFilter indexes a std::array by the raw algorithm code and falls back to Bicubic when the code is out of range. Rotate and Resize receive the whole Settings. This works, but the meaning of each code sits in anonymous constants inside the engine, and the compiler cannot tell a unit from a resize type.

The root cause is that the transform group is flat and untyped. So I am splitting it into rotation, resize and flip parts, reached as s_.Transform.rotation and s_.Transform.resize. The coded fields become enums: RotationType, SizeUnit, ResizeType and ResizeAlgorithm. Each enum sits over int8_t, so the stored representation and the codes do not change. Plain flags such as doImageRotation and keepAspectRatio stay int8_t. Each transform then takes only its own part: Rotate takes the rotation settings, Resize and ResizeTarget take the resize settings, and Measure takes a SizeUnit.

I could keep the integers and move the constants into a shared header, and that would be a smaller step. But it still lets any int8_t flow into any field, which is the thing I want the compiler to catch. In resizeFilter, an explicit switch over the enum reads better than indexing an array by an enum cast back to an integer. A default branch keeps the Bicubic fallback.

The edge cases come from the enum being wider than its named values. A stored code outside the list is still representable in an int8_t-based enum. Measure must keep returning 0 for an unknown unit. resizeFilter must keep giving Bicubic for an unknown algorithm, which is exactly what UnknownAlgorithmActsAsBicubic exercises by casting an arbitrary int. Percent rounding in Measure does not change. The LargeImages check still only skips enlarging when both sides are smaller than the target.

Several other places have to follow. The conversion run echoes the keywords for these fields, and its keyword helper needs to accept an enum and turn it back into a code before the table lookup. The settings field table hands out references by member. For enum fields it needs a code accessor that casts to and from int8_t, and that accessor should refuse at compile time any enum whose underlying type is not int8_t. Whatever calls Rotate, Resize and the flip step probably also needs to pass the matching part rather than the whole record; I still need to check those call sites.

The tests should keep pinning the same behaviour with the new types. The Rotation and Flips helpers now return the rotation and flip parts, and the resize tests build the resize part directly. The cases still to cover are the output size by type and angle, the back colour in the uncovered corners, and pixel equality with a single FreeImage_Rotate or FreeImage_RotateEx. On the resize side, they are the final size from the settings, the mapping of each algorithm code to its FreeImage filter, and the unknown-code-as-Bicubic fallback. Measure's unit and percent cases just cast the unit into SizeUnit. If these all pass unchanged, the restructuring has kept behaviour intact.